The battle page's debug view shows nothing useful today: the battle counters it is supposed to show never appear on screen. With the debug view on (CSQ_DEBUG_VIEW=1), the battle should show as text its life and maximum life, time left and stage length in seconds, energy, robot and bullet counts, the profile's money, and the cursor's position. Separately, the sliding panel at the top does not fully leave the screen when it is meant to be hidden.

CPageGame::DrawDebugStats is declared with an empty inline body, so calling it draws nothing. I am giving it a real body in this file. It returns early when g_pApp is null. It builds each line with std::to_string, which means including <string>, and draws the lines in white through g_pApp->DrawTextAt at fixed screen points. The fields are m_iLife against m_iMaxLife, and m_iTimeLeft against m_iStageFrames, both divided by 60 so they read as whole seconds (the division truncates, which is fine for a debug readout). It also shows m_iEnergy, the sizes of m_lstRobots and m_lstBullets, and g_CurrentProfile.m_iMetalParts. It ends with g_pApp->DrawCursorCoordinates so I can read off points on the screen. The header has to drop the empty inline body and keep a plain declaration. I should check where the debug view calls this and that the call happens only when m_bDebugView is set. The cell-colouring side of the debug view lives elsewhere.

In SlidePanel the panel's y is clamped to the range 302 to 350. The comment claims 350 hides the panel, but at that value it is not fully off screen. I am raising the hidden bound to 370 so the panel sits clear of the top edge of the 640-high screen, and rewording the comment to match. The shown position stays at 302. A check should confirm three things: the debug text lines carry the current values, a hidden panel leaves no pixels on screen, and a shown panel still displays its count whole.